When several users run the test programs on the same machine, they all use one shared port-claim folder under the temp directory. Whoever creates it first decides its permissions, so other users' runs can fail to claim ports. Each user's runs should work independently.

Right now portClaimDir builds a single folder, talmyr-test-ports, under TMPDIR or /tmp and calls mkdir with 01777. The process umask masks that mode, so the folder usually ends up writable only by the first user who created it. Even when it is world-writable, the sticky bit keeps one user from taking over another user's lock files. A second account then cannot create or reuse claims. I could chmod the folder after mkdir, but that does not solve the case where another user owns the claim files. Instead I append the result of getuid to the folder name and create it with 0700, so each user has a private folder.

The cost is that programs run by different users no longer see each other's claims. They could pick the same port. I expect portBindable to still catch a port that is actually bound, but I should confirm that. The header comment also needs to mention the per-user folder. A test should check that the returned path ends with the uid and that the folder is created with mode 0700.